After the simple foundation or simple embankment editor closes in a 2D project with simple geometry, the menu regenerates the complex section without looking at the result. If the regeneration is refused, for example because the embankment does not fit on the ground, the refusal is lost. The section is then checked on the old complex tables and warns about layers the user no longer has. A Cancel in the simple foundation editor still triggers a regeneration. The wanted behaviour: a confirmed editor is followed by a rebuild and then the usual checks. A refused rebuild is reported alone, and a Cancel leaves the section and the messages untouched.

Today OnFoundationGeometry and OnEmbankmentGeometry, in the simple-geometry branch, call OpenInputEditor and then GenerateComplexGeometry(theApp), dropping its return value. Its return value is an optional refusal message. For the foundation, control then falls through to the shared check on the complex tables. For the embankment the old comment says OK already refuses a misfit. When GenerateComplexGeometry refuses, the tables keep the section last built, so the check runs on stale soils. When the user cancels the foundation editor, we still regenerate, even though the editor stored nothing.

I want the decision to live in core code, not in the dialog, so it can be tested without Qt. CEditorResult gains a cancelled flag that defaults to false, so an editor that reports nothing counts as confirmed. Two functions go next to FinishFoundationEditing and FinishEmbankmentEditing. The foundation one returns nothing if cancelled. Otherwise it regenerates, returns the refusal as the only message if there is one, and else delegates to FinishFoundationEditing with an empty result, meaning no editor code. The embankment one does the same without the cancel test; the simple embankment path is described as rebuilt "whatever the editor returned". The dialog shows what these return and returns early, so the older shared check no longer runs on these paths. The alternative is to keep falling through and only patch in the refusal message. That would still check stale tables, which is exactly the problem.

The tests need to show whether a regeneration actually happened, not just which messages came out. I build the complex section with soil 2 at 100.5 m, above soil 1 at 100 m. I then change the simple input to 100.6 m and read m_dFoundZAtMergedX[1][1] afterwards. The cases are foundation confirmed, cancelled and refused, and embankment confirmed and refused. Refusal comes from raising crest 2 to 103 m, so the slope runs about 5.196 m, beyond the 5 m half width, and the expected single message is EmbankmentIllogical. The confirmed cases should warn FoundationLayerBelow at the centre line.

The dialog also needs a test in English units, using the real editors. It should show the editor's own unreachable-top warning followed by the refusal, and that a Cancel leaves the section value unchanged. The menu test file also needs the ComplexGeometry include for GenerateComplexGeometry.